The overlay menus in the app never offer Edit for marks, routes or tracks, because the edit dialogs are not provided on the app's side, so those rows stay hidden. Users should be able to edit a mark, route or track from these menus. The edit dialog should open over the dialog that asked for it, such as the overlay list, and otherwise over the main window's chart.

Today CAppOverlayUi, the application's IOverlayUi, only opens menus over the main window's chart. It does not answer the edit capability queries. Judging by the current header comment, the edit rows are hidden because of that, and the wiring test expects "the mark's Edit row" to be hidden. I plan to override CanEditMarks, CanEditRoutes and CanEditTracks to return true, and to implement show_edit_mark, show_edit_route and show_edit_track.

The edit dialog often opens from another dialog, such as the overlay list, rather than from the chart. So it needs a parent that is a dialog host. I'll add a private helper, DialogParent, that turns the QWidget parent into a UIViewControllerWithDialog. When the parent is not inside such a dialog, or is null, it falls back to the main window's chart. The overlay list probably also has to be installed as the IOverlayWindowContent port and removed again on unwire, so the application's port list gains an "overlay window content" entry. The wiring test should then expect that entry last in the list and expect the mark's Edit row to be present.